In the term editor, a new term name can be accepted even though it cannot survive a save to Termin.dat. Once scrambled with the key for its length, the name can contain a CR LF pair and come back as two lines when the file is read again. Such a name should be refused with a message asking the user to spell it another way, and it should not be added to the combo box. The check list needs the same guard for file names.

At the moment, BitBtn4Click in the term editor returns early only when the name is empty. Otherwise it works out the sorted position and inserts the name into ComboBox1. List lines are written through EncodeListLine, which scrambles the Cp1252 bytes with a key that depends on the length. For some names the result holds CR, then LF. The reader splits on CR LF, so the entry breaks in two, and the file format has no escape for this. The only fix is to refuse such a name where it enters the file. I'll add a SurvivesListFile helper in the list-file code. It encodes the text and looks for "\r\n". The editor calls it just after the empty check, and EditCheckList calls it on the same 255-character left part that gets stored.

A test for the editor should queue a twelve-character name whose last two characters scramble to CR then LF. It should expect the refusal message and a combo box count still at 4. The list-file tests also need to confirm that the reverse order, LF then CR, is accepted. That order does not end a line.